The Wine end-to-end message test keeps its own list of error codes to probe: -1, 0 through 17, INT_MAX and INT_MIN. Other test files carry their own hand-written copies of the same list. The messages unit test even uses a shorter set for codes outside the numbered range. Because the lists are written separately, they can drift apart, and one suite can stop checking a code that another still checks. All suites should probe one shared, identical set of codes, so that every suite checks the same inputs below, inside and above the numbered range.

Today this file defines a local kCodes array: -1, 0 through 17, then INT_MAX and INT_MIN. Its size is computed with the sizeof-over-sizeof idiom. LookUpAll uses it to fill Lookup::pointers by calling library.getErrorMsg. CheckSame and CheckTexts loop over it again to compare pointers and expected texts. Lookup sizes its pointer array from the same expression.

The concurrency test and the other messages test declare the same list again, spelled with INT32_MAX and INT32_MIN. The unit messages test has a separate list of out-of-range codes: 16, 17, -1, INT_MAX and INT_MIN. Nothing ties these together. If someone adds a probe code in one place, the other suites quietly stop matching.

I'll use a shared support header, tests/support/probes.h, which provides kProbeCodes and kProbeCodeCount. Here I include it, delete the local array, and replace every use with the shared name. I take the count from the shared constant rather than keep the sizeof idiom over an array defined elsewhere. The Lookup member array then needs kProbeCodeCount to be a compile-time constant, which the header has to guarantee. A std::vector or a helper function would not work for that array bound, so a constant array plus a constexpr count is the simplest fit.

CodeName and the order of checks stay the same, so existing failure messages keep their form. In the unit test, the loop over the shared list has to skip 0 through 15, since those codes are compared against the numbered texts. That loop then also covers -1, 16, 17 and the extremes, as before.

Beyond these edits, the check is mostly that everything still compiles. The concurrency test reads expected[8] as the text for message 7. That assumes code 7 stays at index 8 of the shared list, so the shared order has to keep -1 first.